The duplicate-finding tests have no realistic audio to work with. They can make tones and tagged files, but nothing that sounds like a real, distinct recording. Without that, the sound matching cannot be exercised on clips that differ the way real recordings do, or on short ones. Tests need a simple way to build such a recording: a short spoken sentence over a chosen note, as a normal CD-quality WAV.

The test helpers already cover tone and format fixtures, such as an AIFF maker and mutagen-based tagging and reading. None of them produce audio whose prints look like real music or speech. I want each recording to be distinct, so I'll combine two sources. espeak-ng speaks a German sentence in the `de` voice at speed 150, and sox plucks a note at `noteHz` underneath it. The two are mixed into a 44.1 kHz, 16-bit stereo WAV. The sentence and the note both feed into the print, so two calls with different arguments should yield sound that doesn't match, while the same arguments should match.

The bed has to be exactly as long as the speech. I read that length with `soxi -D`, taking the first line of its output. A sox synth call with no length never ends, so if the length is empty or not positive I report a test failure and return the path without running sox at all. Process failures use EXPECT, not a hard assertion, so the caller still gets the path back. The declaration goes in the helper header with a short comment describing the sound it makes. Short clips like these probably need every value indexed when prints are matched, and tests built on this helper should check that short spoken clips pair with each other.